Two tests in SavedProjectsPageTest, the rename test and the delete test, open a card's menu dialog with the same four lines. Each looks up the only draft, runs the menu action through the page state, waits for a dialog and grabs it. The copies make every test that drives one of these dialogs longer to read and easy to let drift. I want one shared way for a test to say "run this menu action on the only draft and give me its dialog". The two tests should check exactly what they check today, and reaching the dialog should read as one step.

Right now both the rename test and the delete test take `page->state().entries().front()` as a `DraftEntry`, call `page->state().manage(action, draft.path, draft.project)`, `ASSERT_TRUE` on `ui->waitFor` until `openDialog()` is non-null, and then read `openDialog()` again. Only the action string differs. The rename test also uses `draft.path` later, to poll `ProjectStore::loadFolder` until the stored name becomes "News".

The fixture already has a helper that builds and opens the page, so a small member that takes the action name and returns the `QDialog*` fits there. The catch is `ASSERT_TRUE`. Inside a helper it only returns from the helper, not from the test, so the waiting condition becomes an `EXPECT_TRUE`. The helper returns whatever `openDialog()` gives, possibly null, and each test follows the call with `ASSERT_NE(dialog, nullptr)` before it builds a `UiDriver` on the dialog. A timeout still fails the test at the right place, and no test goes on to dereference a null dialog. Wrapping the helper call in `ASSERT_NO_FATAL_FAILURE` would also work, but it reads worse than checking the returned pointer.

The rename test still needs the draft's path once the dialog has closed. I read `entries().front().path` into a local before calling the helper, because after the rename the entries may well be rebuilt. The helper works on "the only draft" by taking the front entry. It is only meant for tests that write a single folder, and its comment should say so.

Nothing outside this fixture needs to change for the refactor. The test behaviour stays the same. The rename test still checks that a blank name keeps the dialog open and that " News " is stored trimmed. The delete test still checks for "Delete 1 draft?" and the reported result. If these tests now wait on dialogs opened during thumbnail painting, the queued waiter notification in `ClipPictures` may change timing, and the `waitFor` calls should still cover that.